The chess board can only be played with the mouse. Keyboard-only players, and anyone who cannot use a pointer, cannot select or move pieces. The board needs a visible keyboard cursor that arrow keys move across the squares. It should stay hidden until a key is pressed, and a new game should start it fresh.

Right now the game state in Jogo holds the move list, the selected piece's move, the history and the fifty-move counter. Nothing records a square the keyboard points at, so the controller has nothing to move and JogoGrafico has nothing to draw. The cursor's square and whether it is shown are per-game state, like the rest of Jogo. So I keep them there with plain getters and setters rather than in the controller. That way reinicia can reset them alongside lancesSemCaptura and historico. The cursor starts on e2, column 4 and row 6, and starts hidden.

Other code has to change with this. The controller needs moveCursor, clamped to the board, where the first arrow press only reveals the cursor. Square activation moves out of mousePressionado so keys can reuse it, and a click hides the cursor. JogoGrafico draws the outline only when the cursor is visible. Tests should check the e2 start, that the cursor is hidden both at construction and after reinicia, and that it clamps at the edges.